The comment above UringReader's register_buffers states a wall-time gain from registering buffers that no longer matches our latest paired measurements on 120,000 small files. Update the comment so the figure and its description reflect the current evidence, and readers can trust the stated benefit.

Right now register_buffers carries a comment saying that registering the small-file buffers and the head file's buffer with the ring gives 0.96-0.98 x the wall time on 120,000 small files, taken from paired sessions of 15-21 runs. The measured gain has since shifted, and the sessions backing it are three paired sessions. So the comment now states a stale range and is vague about how much evidence stands behind it. The fix is to restate the range as 0.95-0.97 x and to say that the figure comes from three paired sessions.

The code itself stays as it is. The buffer list and the fallback described in the comment stay the same: when the kernel refuses registration because pinned pages count against RLIMIT_MEMLOCK, every first read goes to the unregistered buffers. Since only prose changes, there is no behaviour for a test to pin down. The one thing to check is that any other place quoting this figure, probably in nearby docs or notes, gets the same update.